The server tests' protocol client header has grown heavy. It carries the launcher for the q4lite child process, which other tests need too. It parses the reply's leading status string by hand, although the frame codec can already read it. It wraps every cell in a typed value when the tests only ever compare integers. It also makes callers connect and log on in separate steps. I want a slimmer client: the launcher in a shared place, connecting and logging on in one call, rows read straight as integers, and a malformed row block reported by what is actually wrong with it.

Today this header does two jobs. It holds `ServerProcess` and `start_server`, which make a temp folder, fork and exec build/q4lite, poll for the port file, read VmRSS and send SIGTERM on stop. It also holds the `Client` that speaks the protocol through the server's own `SocketChannel` and `Link`. The launcher doesn't belong with the client, so I'll move it into its own header and include that here, leaving this file as just the client. That header probably no longer adds `--no-descriptions` on its own, so callers that want it, such as the eight-client concurrency test, have to pass it themselves. I'll check each call site.

In `read_reply`, the first frame's status is cut off by finding the first NUL, and the rest of the frame goes to `decode_frame_body` with the lead flag off. `decode_frame_body` can parse that lead itself when the flag is true and hands back `view.lead` and `view.lead_length`. So I'll pass `first` as the flag and copy the status from the view. That drops the hand-written NUL search and the offset bookkeeping, and the client ends up reading frames the same way the codec reads them. The acknowledgement between frames and the `more` loop stay as they are.

The `Value` struct is only ever used through `as_int`, so `Rows` can just be vectors of `int32_t`. The rule stays the same: a 4-byte value is read as a signed 32-bit number, a 2-byte value as a signed 16-bit one, and anything else as 0. I'll fold `parse_block` into `rows_of` and walk the payload with one `Reader`. An execute reply (columns 0) reads the column and row counts first. A fetch reply uses the width it is given. Each failure then gets its own message: "counts cut short", "a value cut short", "no status after a row", "bytes after the block". That says more than the single `EXPECT_TRUE` over a combined condition we have now. The edge cases I need to keep are these. A 'W' reply returns no rows with the trailer set to 'W'. An execute reply that is exactly the counts with no block returns empty. A value cut short stops at once instead of reading past the end. Leftover bytes after the final status are a failure. A width of 0 still ends, because each loop pass reads a status byte.

The small client changes must keep the same bytes on the wire. The destructor can call `::close` without checking, since -1 only gets EBADF back. `sockaddr_in` can be built in one aggregate. `logon` takes a single user, password and account string, defaulting to "tester,secret,". Wrapped in "localhost,vm," and ",acpw," that produces exactly what the three separate arguments did with an empty account. `execute` can size a zeroed buffer to the id, the text and two NULs, then copy the text in. That gives the same payload as the pushes we make now. `connect` gets an option to log on straight away and returns false unless the logon answers 'K', so `logged_on` can go.

Callers need updating. The streaming test's `Shared` holds a `Client` by value plus a ready flag set from that one call. It compares `block.front()[0]` directly instead of calling `as_int()`. The concurrency threads connect and log on in one call. Any other test file that uses `logged_on`, `Value` or the three-argument `logon` will need a look too.

For tests, the million-row stream should still show no gaps and flat RSS under the new row type. I'll also add an absolute fetch into the block the server builds ahead. It should start at the target row, the next fetch should carry on from the last row returned, and a fetch at row 0 should come back at row 1. Those checks exercise `rows_of` on both the execute and fetch paths and `read_reply` across multi-frame replies.